The fill command of vorlek-db refreshes one satellite at a time. The user has to give its ID and the orbital position for each satellite, and every run is a separate write. When a new transponder list comes out, bringing the whole database up to date means running the command once per satellite. A way is wanted to refresh every satellite whose name already carries its position (such as "Türksat 42E"), from one list file, in one transaction. Each satellite should keep its name and the channels the list still has. The output should say what was kept, what is gone and what is new, and it should honour --dry-run and --circular.

Today RunFill takes FILE SATID LIST.xml POSITION with --circular and --dry-run allowed anywhere. It reads the list, catching os::FileError and fill::ListError inline, then opens the database. It reads the target through fill::ReadTarget and finds the listed satellite with fill::FindSatellite. After that it chooses channels and writes them. The single-satellite path is built around choosing anew. A refresh of every satellite has a different need: leave each satellite's own name alone and keep the user's rows for channels the list still carries. Fitting that into the single path would tangle two meanings, so I am writing a separate RunFillAll, reached when --all is given with exactly two positional arguments, FILE and LIST.xml. Any other argument count with --all gets its own usage line.

Reading the list is the same in both paths, so I am moving that try/catch into a ReadList helper that returns an optional. The existing path then just dereferences it. The all-path reads the SatList, TPList and PolType tables once, walks the satellite rows, and builds each FillTarget with fill::TargetOf from those preloaded rows. Calling ReadTarget per satellite would reread the tables every time. The keep/gone logic lives in the fill library as fill::RefreshOf. It returns a FillRequest that keeps the satellite name, along with the lists of kept and gone rows. The command only prints and collects.

Several edge cases skip the satellite instead of failing the whole run, all but the first with a line ending "left as it is". A row whose ID is not an integer is skipped silently. A name with no position (fill::PositionInName returns nothing) is skipped. When FindSatellite throws FillError, its message is printed, for example that no listed satellite lies near the position. A refresh that ends up with no transponders is skipped too, because nothing of the list fits the meter. I need to be sure FillError is the only thing FindSatellite throws for "not found". PlanFill may also throw FillError, and in the all-path that would abort the whole run, which is acceptable since nothing has been written yet.

All RowChanges go into one vector and are written with a single db->UpdateRows call, so the refresh is one transaction. That call is skipped on --dry-run. The summary counts the changes, using "row" for one and "rows" otherwise, and either says nothing was written (--dry-run) or says the rows changed. For each transponder in FilledRows, the output says either "kept" with its old label, or gives the new label, symbol rate and name. Gone rows are listed first. Kept rows are matched by row ID against refresh.kept.

The help text for the fill command needs a sentence on --all and its argument order. ChannelRows.h has to be included for the row helpers I use here.

A test should build a fresh database and run fill --all --dry-run against the test list. It should check that the file's bytes are unchanged. It should pin the exact output for satellite 1: a gone transponder 8, kept transponders 1 through 7, and a new 11054 V filling row 8. It should check the message for satellite 2, which has no nearby listed satellite, and spot-check satellites 4 and 32. A real run must then print the same lines apart from the summary and must change the file. A second real run from the same list must report 0 rows changed, which shows the refresh is idempotent.